Several screens build the column of 45 x 40 buttons under the save (or back) button by hand. Each one repeats the same add-subview-then-anchor call, with the same 4-point gap and the same centring on the save button, and each chains the button above by name. The copies differ in small ways: some re-add the button and some do not, and the DCW screens use their own helper. Every screen should produce its button column the same way, so that adding or reordering a button is one-line work.

In ColorGroupVC::buildUI, importColorBtn is added to root and anchored below saveBtn's bottom, centred on saveBtn's centerX, with a gap of 4 and a size of 45 x 40. reverseButton and exportColorsButton get the same treatment, but their chain starts from colorBg's bottom instead. ColorMixingVC, LightVC and DcwVC repeat this pattern. The wheels screens use placeUnder, which re-adds the button and centres it on the view directly above. That matches only when the view above already sits in the column.

I'll put one helper in the shared layout toolkit. It takes the root, a column head for centerX, a top view to hang from, an ordered list of buttons, and a gap that defaults to 4. It removes each button from its superview before adding it, so a button placed a second time drops its old constraints. Keeping column and top as separate parameters handles the ColorGroupVC case, where the stack hangs from colorBg but stays centred on saveBtn. It also covers DcwVC, where importColorBtn continues under infoBtn.

CcwVC uses a gap of 2, so the gap has to remain a parameter. Once every caller is moved over, placeUnder can be deleted. Tests should check, for each screen, that the buttons' tops chain to the previous button's bottom in order, that each is centred on the intended column head, and that DcwVC calling layoutControls again leaves only one set of constraints per button.